The specify workflow and the per-feature workflows each build their feature-folder stages with their own private copies of the same stage builder and the same folder-and-state guard list. The specify workflow also writes its final stage out by hand. These copies can drift apart. The shape of a feature stage should be defined once and reused by every workflow that works inside a feature folder, and each stage's behaviour should stay exactly as it is today.

Today the specify config has a local `folder_and_state_guards()`, which returns requires_folder_exists then requires_state_exists. It also has a local `feature_stage` that fills in the id, stage_num, the fragment (equal to the id), the title, those guards, a "default" next state and requires_folder. Its terminal "06-complete" stage is a hand-written StageDefinition with the same guards, requires_folder and is_terminal. The perfeature config holds near-identical copies, `_feature_guards`, `feature_stage` and `final_feature_stage`, and its comment notes that the folder guard comes first so its error is the one shown when both fail. The two copies already describe the same thing in different words. That is the drift I want to stop.

I'll move both builders into one shared header in the configs namespace and bring them in here with using-declarations. I'll drop the local helper and the now-unused `Guard` alias. The inline terminal stage becomes a call to `final_feature_stage`. The shared version needs to keep the guard order and return a fresh guard list per stage. It also needs to keep the terminal stage without next_states, as the inline version has it now. I still need to check that nothing else in this file uses `guards::` or `<utility>` before trimming anything further. A test should pin down that stages 4–6 of SPECIFY_WORKFLOW have the same ids, fragments, titles, guard order, next states, requires_folder and is_terminal as before, and that perfeature's stages are unchanged as well.